The screenshot run captures the query window, its notices, the fault box and the farewell window, but not the two new views: the side-by-side IFC-67 and IF97 comparison (F3) and the chart window (F2). Both should be captured at 10 MPa and 500 °C, so that the pictures show them with real results and keep up with the program.

Today main drives the query window through its calculations and saves a PNG at each step. It returns 1 as soon as a Save fails. After the notice shot I set both boxes to 10 MPa and 500 °C and run Command4_Click. That gives the comparison window entries with a real answer, and the chart the same calculation to follow. I open the comparison window directly with CompareWindow::Open(query->Entries()) rather than faking an F3 key press. This is the same call the button makes, so the picture matches what users get. I keep the result of Save in a local and delete the window before any early return, so a failed save still does not leave it open.

The chart shot goes after the optional fault block and before Exit. I open it with Chart::Window::Open(query), give it a fixed size of 1200 by 820 so the pictures stay the same between runs, save it, and close it. The chart follows the query's latest calculation. Without the fault variable that is 10 MPa and 500 °C. When the fault variable is set, the fault text is the last calculation. The shell calls Chart::Window::Install() to wire up the chart hooks, so I still need to check whether this program must do the same. A check should confirm that both files are written and that a missing window makes the run fail.